The fare board's stop name only cycles through kanji, kana and English, each on its own fixed timer. The fare pages turn on a separate clock that restarts on its own. Now that the names file can carry Simplified Chinese, Traditional Chinese and Korean names as well, the board should be able to show those too. The page turns and the name changes should happen together on one shared rhythm, so the board doesn't flicker at unrelated moments. Operators also want to choose how long each form stays up, including leaving a form out. The kanji must always appear.

Today the header has two separate timing mechanisms. One is `Paging`, which lays out the fare cells into pages of `capacity` and answers `pageAt` and `msUntilTurn` from an elapsed time and `periodSeconds`. The other is `namePhaseAt`, which walks the kanji, kana and English names using `NameTiming` (6000, 3000 and 3000 ms) and skips any form that is not known. The board keeps two elapsed timers for this: `pagesSince_`, which restarts when the page period changes, and `nameSince_`, which restarts when the stop name changes. It asks both mechanisms for their next deadline. Because the two clocks drift apart, a page turn and a name change land at different moments. The name enum also has no room for the Chinese and Korean names that the names file now provides.

I'll extend `NameForm` so that after the kanji it follows the names file's languages in order, and size everything from `kNameLanguages`. Then `languageOf` is just an offset of one. Rather than keeping per-form milliseconds, I'll use one beat. On every beat the page advances and the name steps to its next form. Each form gets a whole number of beats in `formBeats`, and 0 drops it from the cycle. The defaults are two beats for the kanji and one for each other form. This keeps the two changes in step by construction, which a second, merely synchronised timer would not guarantee. The single entry point is `boardPhaseAt`, which returns page, form and the time until the next beat that actually changes something.

Edge cases need care. The kanji always shows for at least one beat, even if its count is 0, so the form cycle is never empty. With one page and only the kanji known, `msLeft` must be -1 so the board stops scheduling. If the page changes but the form doesn't, or the other way round, the next deadline is still the next beat. Unknown forms are skipped just like zero-beat ones. A non-positive page count should probably be treated as one page.

Around this, the board drops its two timers for a single `stopSince_` and sets `beatMs` from the page seconds. It also gains a setter for the per-form beats. The renderer needs a face and type sizes for each new form. Existing callers of `Paging` and `cellsInUse` still need a look, and the code that pages the cells probably needs to move elsewhere. Tests should pin the default cycle order, skipping unknown and zero-beat forms, the kanji minimum, page wrap-around while the form continues, and `msLeft` being -1 when nothing changes.